The 9030 camera setup form writes the clock from when Get Time was pressed, not from when Generate is pressed. A file made minutes later sets the camera to a stale time. Generate should take the clock at that moment, write it to the file and show it in the clock field. When typing into the folder field stops at 80 characters, the field should also say why, beside itself.

Today the dialog test pins the old behaviour. It clicks Generate, moves the platform clock to 2031/07/08 09:10:11, clicks Generate again, and expects identical bytes. It also expects a record built by BuildMenuRecord9030 from the Get Time snapshot of 2030. Because the file keeps that snapshot, the camera's clock is set to whenever the user last pressed Get Time. I want Generate to read the clock itself and put that reading in the clock text, so the field shows what was actually written.

I won't rebuild the whole expected record in the test; other fields are covered elsewhere. The test should check only that the clock text reads "2031/07/08 09:10:11" after Generate, and that bytes 14 to 19 of the written file are 21, 7, 8, 9, 10, 11. It must still hold that Get Time alone leaves the video length at "10" and raises no message.

For the folder field, typing 90 characters still stops at 80. I also want the field's refusal property to read "at most 80 characters fit in this field", with no message box, matching how other forms report refused typing. A longer path from the picker is still kept whole and refused when the form is read.